The About box class carries two overrides, DoDataExchange and OnOK, that only forward to CDialog and add nothing. They clutter the class and suggest custom behaviour that isn't there. The dialog should behave exactly as it does now, with less code to read and maintain.

Right now CAboutDlg overrides DoDataExchange, which just calls CDialog::DoDataExchange, and OnOK, which just calls CDialog::OnOK. Neither adds any logic. The only real behaviour in the class is OnCommand, which routes IDC_RULES to OnRules and passes everything else to CDialog::OnCommand, plus OnRules and the static RulesFile. These overrides probably came from a dialog template and were never filled in. I'd rather delete them than leave them with a comment, because an empty forwarder makes a reader look for behaviour that doesn't exist.

Removing them touches both the header and the source. OnOK goes from the public section. DoDataExchange goes from the protected section, and since it is that section's only member, the protected label goes too. Virtual dispatch then falls through to CDialog's own versions, so OK and data exchange should behave as before. Any code that calls CAboutDlg::OnOK by its qualified name would still find CDialog::OnOK through the base class. A test should check that OK still closes the box and that IDC_RULES still asks the shell to open the rules file and then closes the box.